This header's trailing comments do not line up the way the project's formatter wants them. In the `UpdateHint` enum and in `CKivDoc`'s settings members, most comments sit in one column, while the one longer entry in each group pushes its own comment further right. Running the formatter over the file therefore rewrites it, and unrelated edits pick up whitespace noise. I want the file to already match the formatter's output, with no change to names, values or comment wording, so that later reviews show only real changes.

In the `UpdateHint` enum, the comments for `kHintGeneral`, `kHintFolderChosen` and `kHintOrderChanged` are aligned to a column that suits their short names. `kHintLogFolderChanged = 2` is longer and pushes its comment past that column, so the four comments no longer line up. The settings block has the same problem. The three `std::string` members and the `int` members each have their own alignment, and `m_bNoOverwriteConfirm = false;` sticks out further than all of them. The formatter aligns each run of consecutive trailing comments to the widest entry in the run, so it wants every comment in these groups moved out to the column of the longest line.

I am following the formatter rather than fighting it. I could shorten a name, or move the long comments onto their own lines above the members, so that the short column survives. Renaming would touch every user of these members, though, and moving comments changes how the header reads, only to dodge whitespace. Letting the formatter set the column keeps the identifiers, values and comment text exactly as they are. Two cases need care. The comment block that starts "Cleared when the user agrees at close" sits above `m_bDefaultsMode` on its own lines, and `m_bDefaultsMode` has no trailing comment, so that block stays out of the aligned run and should not move. Some lines in the settings block are long once aligned, but they should still fit within the width the formatter allows.

Other files need the same treatment: the `OldLayout` comments, and the `CheckSplit` and `NamingTest::Name` signatures and the `SplitBackup` calls that the formatter now rewraps, apparently at a wider column limit. `CKivDoc::PackedSort` also collapses onto one line. Nothing here changes behaviour, so no new test is needed beyond the existing suite. The useful check is that the formatter reports no further changes to these files and that the build still succeeds.